The report preview chokes on long reports. Each time a batch of pages arrives while a report is still running, and again when it finishes, the preview renders every page of the report from scratch. A report of a thousand or more pages becomes slow to open and scroll, and it is costly to keep on screen. What I want is a preview whose cost tracks the pages actually in view, not the report's length. Every page must stay reachable by scrolling, by the page box and by Home/End. The page box must always cover the full page count.

Right now the viewer sits on a QPrintPreviewWidget fed by a screen-resolution QPrinter. Its paintRequested signal calls pintaPrevia, which loops over all of Pages() and draws each one with DesenhaPagina, calling newPage between them. atualizaPrevia calls updatePreview whenever the 250 ms timer fires after paginaPronta, and also on terminou. So every refresh repeats that loop over the whole report, and the widget holds what it recorded for every page. Current page, page count and zoom all come from the widget's own state, synced through previewChanged.

That design is the cause. The cost of each refresh grows with the report, and refreshes keep coming as long as the report produces pages. The pages already exist as data, and DesenhaPagina can draw any one of them on demand. There is no reason to turn them into pictures ahead of time.

I'll replace the widget with a small QAbstractScrollArea subclass that I own. It reads the page list through a callback, so it never copies anything. It lays the pages out in one column or two, and paintEvent draws only the rows that intersect the viewport. Each page is clipped, translated and scaled by the zoom before DesenhaPagina runs. Page size comes from the report's page layout, taken as a full rect in inches and multiplied by the viewport's logical DPI and the zoom. That matches the old setFullPage(true) behaviour, since the pages carry their own margins. I could instead keep QPrintPreviewWidget and throttle updates harder, but the first render would still walk every page, and navigation would still depend on what the widget had rendered. Owning the scroll area also makes page tracking explicit. The current page is the row under the top quarter of the view, except that at the bottom of the scroll it becomes the last page, because short final rows could otherwise never become current.

There are edge cases to handle. An empty report should give a current page of 0 and a box range of 0 to 0. atual clamps a stale index back into range. When the layout is narrower than the viewport it is centred and horizontal scroll is ignored. Zoom is clamped between 0.1 and 10, and zoom in/out becomes multiply or divide by 1.1. Changing zoom or column count has to keep the same page on screen. When I move the scrollbar myself I set a flag, so scrollContentsBy doesn't recompute the page and fire the callback in a loop. Home and End jump to the first and last page, and the viewer is notified.

Other pieces follow from this. The header forward-declares the new class and drops the QPrinter member and pintaPrevia in favour of mostraPaginaAtual. mostraPaginaAtual sets the spin box range and value with signals blocked and calls updateGeometry so the box widens as the count grows. atualizaPrevia now only re-runs the layout and refreshes the box. setReportSource sets the paper and shows page 1. The find tool moves to NumeroElementos/ElementoEm, because pages are now stored compactly elsewhere. The single-page and facing-pages tools map to one and two columns.

The tests should cover a report with thousands of pages (about 1,221 at 59 lines a page). Each page should be reachable, the spin box maximum should equal the page count, and PaginaAtual should follow scrolling and End. Exporting while pages are still arriving should still hand over all 51 pages and leave the box at 51, so the box can't fall behind the report.